When the local column analysis (AnalyseHere) runs a cheap model, such as a set of expressions over many sample points, it calls the model once per point. That makes the per-sample overhead the main cost. When a problem has a bulk form of its model, the local path should use it and analyse many points per call. Every point must still get the same values, and failures must be reported exactly as they are now.

AnalyseHere builds a per-point AnalysisFunction today. For the analysis-point layout it uses p.builder.Analysis, and otherwise it uses ModelColumns, which checks sizes. It then hands that function to refhost::AnalyseColumnsKeepingFailures, so every column goes through the model on its own. The host now has an overload of AnalyseColumnsKeepingFailures that also takes a BatchAnalysisFunction. That overload feeds the columns through it in chunks and sends any chunk with a failing point back through the per-point function, which reports or records the failure. An empty chunk function gives the old behaviour. I will pass a batch function next to the per-point one and keep that fallback, rather than writing a separate fast path in AnalyseHere.

I need a batch function in the same layout as `kind`. For kAnalysis, p.builder.BatchAnalysis(p.bulkModel) gives it. For the model-variable layout, I wrap p.bulkModel with the same checks that ModelColumns makes: x rows must equal the number of variables and y rows the number of responses. A mismatch throws std::invalid_argument, and the host probably turns that into the per-point retry. With no bulkModel I return nullptr, so nothing changes. Tests should check three things: chunked and per-point outputs are identical, a non-finite or throwing point inside a chunk still records the same failure text and column index (offset by nFirstColumn), and both column kinds work.